The repaint test reaches straight into the main window's generated UI members (`w_->ui.ToolButton8`, `ui.ComboBox1`, `ui.Label3`). It also puts the search box into focus with a direct `setFocus()` call instead of the way a user would. Other window tests are moving to shared test helpers for getting at the window's controls. This test should follow them, so the window's internals can stop being public to tests, and it should give the box focus the way a user does.

Today the Bulgarian case presses the direction button with `QTest::mouseClick(w_->ui.ToolButton8, ...)`. It then calls `w_->ui.ComboBox1->setFocus()` and later reads `w_->ui.Label3` to measure the translation area. All three depend on `ui` being reachable from tests. The neighbouring keyboard, suggestion and main-window tests are switching to `testing::Ui(...)`, `testing::ClickOn(...)` and related helpers from `tests/support/main_window_controls.h`. I'll include that header and go through `testing::Ui(*w_)` for ToolButton8, ComboBox1 and Label3. The button press becomes `testing::ClickOn`.

For focus I'd rather not keep `setFocus()`. That shortcut skips what a real click does, and the suggestion test already clicks the line edit's centre for the same reason. So I take `ComboBox1->lineEdit()` and click at `box->rect().center()`, which needs `<QLineEdit>`. The click happens before `testing::Type(start)` and before the `PaintCounter` is created, so any repaint it causes should not be counted against the per-key paints. The assertions stay as they are: at most one paint per widget per key, exactly one paint of Label3 when the entry changes, and the translation repaint covering less than half of its parent's area. The test still checks the direction is BulgarianToTurkish after the click.